Every parser operation builds its trace text with String::format before doing anything, even when the level it logs at is switched off. Firmware upgrades and file transfers go through this path, and so does every value query. As a result the parser spends time on string formatting and allocation for lines nobody sees. The debug and info trace lines should cost next to nothing when their level is disabled. When the line does show, its text should read exactly as it does today, both the plain form and the "trace : error" form.

Right now exchange and query take the trace as a std::string. Each caller formats it eagerly. In boardOtaFirmwareUpgradeExecute, for example, the text is formatted and then logged at Debug. query logs it at Debug before the exchange. exchange logs "%s : %s" with the trace and ec2str(result) at how.failureLevel, unless a timeout is being kept quiet. The formatting cost is paid whether or not that level is enabled. For Debug lines it usually isn't, so most of that work is wasted.

I want a small trace object that holds either a ready string or a lambda that makes the text when asked. That lets callers such as the OTA path defer the String::format until the line is actually written. The logging itself goes into two logTrace overloads, one plain and one with an ErrorCode. Each checks Log::isEnabled(level) before touching c_str(). This also keeps ec2str from running for suppressed failures. I keep the signatures taking a Trace const& throughout. That covers exchange, query, fileRequest, fileTransmitPass, fileReceivePass, fileHandleRequest and firmwarePass, so one trace built at the top can flow through retries without being copied or formatted twice. Call sites that already have a cheap string can still pass a constructed string. The lambda captures the name by reference from names.at(address), so it has to outlive the trace. It does here because both live in the same scope.

The header needs a forward declaration of the trace class. Every file that uses it needs the include, and the remaining direct log calls with trace.c_str() still need a look. A test should pin down that the output text is unchanged at enabled levels. It should also check that the lazy producer is not called when the level is disabled, and that quiet timeouts log nothing.